Windows-1252 display text still travels as plain std::string and std::string_view next to UTF-8 strings. That lets the two encodings mix without the compiler noticing. Operation names, victory points and other labels should use the project's distinct narrow-text types so that such mix-ups fail to compile.

In this file the victory-point label and OperationName still return std::string_view. VictoryPointsText builds its result with std::to_string, which only works while NarrowText is interchangeable with std::string. Once NarrowText, NarrowView and Utf8Text become separate types, that silent conversion no longer compiles. So the narrow views here become NarrowView, and the integer formatting goes through a helper that turns decimal digits into NarrowText. The digits are ASCII, so they are valid Windows-1252 as they stand. I'd rather have one DecimalText helper next to the encoding code than wrap std::to_string at every call site.

The same change has to reach every caller. That covers the statistics Number helper, the chart axis labels, the coordinates and point text, FormatGameTime, and the Canvas::Text overrides. VictoryPointsText must still return empty text when victoryPoints is zero or negative. A test should check that OperationName still gives names like "Stonewall", and that VictoryPointsText gives "250" for 250 and empty text for 0.